The JPIP test server launcher tests leave temporary folders behind in /tmp. Each run creates a "jpiproot-" folder holding a small annotation document and never deletes it. This happens after a passing test and also after the failed-start case. Over many runs these folders pile up. The tests should clean up every folder they create, whether the server starts or fails to start, so that a run leaves no trace on the machine.

Right now the helper makeRoot calls mkdtemp on a "/tmp/jpiproot-XXXXXX" template and writes a 1.2.3.xml file holding "<Annotations/>". It then returns the path. Nothing ever removes that path. In StartsServesAndStopsLeavingNoProcess the path is stored in a plain string. In FailedStartReportsTheServersStderr the path is passed inline to JpipTestServer, whose constructor throws, so nobody keeps the path at all.

I'll swap the free function for a small RAII type. It makes the folder in its constructor and calls std::filesystem::remove_all on it in its destructor, passing an error_code so teardown cannot throw. A scope guard fits better than explicit cleanup at the end of each test. A gtest FAIL() or an exception leaving early would skip a trailing remove call, and the destructor still runs. Adding <filesystem> covers remove_all.

In the failed-start test I declare the folder inside the try block. The server throws during construction, the stack unwinds, and the folder goes away before the catch checks the message. This is fine because the check reads only e.what(). In the first test I bind a const reference to the folder's path so the existing uses of root stay as they are. The server object sits in an inner scope and is destroyed before the folder, so the directory it serves outlives it.

The launcher's own scratch folder is a separate matter and is handled in its own code. Strictly, a test could check that the root directory no longer exists after the guard's scope ends.